The load-case tab has six calculate handlers, one each for point, rectangular, circular, line, uniform strip and increasing strip loads. Each repeats the same steps: read the frame's inputs, run the stress-increase calculation inside the shared error-handling wrapper, and write the result to that case's read-out label. Because the steps are copied six times, the handlers can drift apart, and adding a case means copying them again. I want the six handlers to share that one sequence. Behaviour must not change: same handler names for error reporting, same labels, and a label keeps its old text when the calculation stops.

Today each of `calcular7` through `calcular12` calls `numeros::executar` with its handler name and a lambda capturing `this`. Inside the lambda it builds the matching `acrescimo::Textos*` struct from `texto(...)` of the frame's entries, calls `acrescimo::calcular` on it, and puts the resulting string on one label (`Label17`, `Label26`, `Label41`, `Label47`, `Label54`, `Label62`). Only three things differ between them: the handler name, the target label and the texts struct. The shared wrapper, the conversion through `QString::fromStdString` and the write to the label are the same in all six.

I'll add a small function template next to `texto` in the anonymous helpers. It takes the handler name, the `QLabel*` and the texts struct by const reference, and runs the calculation and `setText` inside `numeros::executar`. I'm making it a template on the texts type, not an overload set or a common base, because `acrescimo::calcular` already appears to be overloaded per struct. The template lets overload resolution pick the right one, and it needs no changes in the calculation module. Passing the label pointer keeps the helper free of any tie to `AbaAcrescimo`, so the lambda no longer has to capture `this`.

There is one small change in order. The `texto(...)` reads and the struct construction now run before `executar` rather than inside it, so they are no longer covered by its handling. `texto` just copies `e->text()` into a `std::string`, so I don't expect anything to be thrown there, but I should confirm that nothing in building those structs validates or parses input. Any such check would have to happen inside `calcular`. The lambda captures `leitura` and `textos` by reference. That is only correct if `executar` runs the callable synchronously and doesn't keep it. The old code relied on that too by capturing `this`, but now the struct is a temporary argument, so I'll check how `executar` is defined. The label is still written only after `calcular` returns, so a calculation that stops still leaves the previous read-out untouched.

No other call sites need to change. The handler-name strings passed in stay exactly as before, so any logs or messages keyed on them stay the same. Nothing in the header changes, because the slots keep their signatures.

For tests, I'd pin down for each of the six slots that valid inputs put the same string on the same label as before. For each slot I'd also check that invalid input, for example an empty or non-numeric load, leaves the label's previous text in place and reports under the right handler name. A check that each slot passes its fields in the right order, such as `xx6` before `BB6` in the increasing-strip case, guards against the field-order mistakes that are easy to make when reflowing these initializer lists.